Message box text wrapping counts each byte by how wide the font draws it. Bytes drawn zero wide, such as tabs or control bytes, take no room, so one wrapped line can hold an unbounded number of them. Each line should hold no more bytes than the box is wide.

In `Wrap`, both `width()` and the greedy loop that fills a line add up `char_width(c)`, and the loop stops once the sum would pass `max_width`. A byte the font measures as 0 never moves the sum. A string of tabs therefore never breaks, and the whole run ends up in one line of unbounded length, which is then drawn as a single text request. Per the X side's new comment, a huge request is a risk for Xlib's buffer once the connection is lost. I clamp each byte's cost to at least 1 in a small `byte_width` helper and use it in both places. That keeps the measure and the wrapping consistent. Real glyph widths stay as they are, so normal text wraps the same as before.

The edge case is an all-zero-width font. With width 2 and five tabs, the result should be "\t\t", "\t\t", "\t". The test pins exactly that, using a width function that always returns 0. The drawing code splitting lines into pieces is a separate safeguard.